Window tests keep writing their own small helpers to find a window's text boxes, buttons and drop-down lists by name. The same lookups get repeated in every test class. The shared window-test base should offer these common lookups, so each test stops redefining them and reads more simply.

The shared window-test world already holds the program environment and the open window. It has a generic template c<T>(nombre) that returns the named control and stops the test when that control is missing. It also has pulsa and a typing helper. Even so, test classes such as those for FrmExportaProyectada, FrmImprimeResumen and FrmProveedor each keep their own EntornoPrincipal and window pointer. They call findChild<QLineEdit*>, findChild<QPushButton*> and findChild<QComboBox*> directly, or write private caja, boton and control wrappers. That duplicates work, and it skips the stop-on-missing check that c<T> gives.

I'll add three thin named helpers on top of c<T>: caja for QLineEdit, boton for QPushButton and lista for QComboBox. These are the kinds of control almost every window test reaches. Rarer kinds like QLabel or QTableWidget can still go through m->c<T>. That keeps the base small instead of growing one wrapper per widget type. The header needs the three Qt includes. Each test then moves to a MundoVentana member, uses m->e for the environment and m->abre with only the menu name, and drops its local lookup helpers. The existing tests that already check titles, box texts and messages should keep passing unchanged after the switch.